The weld benchmark no longer builds: it welds corner by corner through geometry::resetStores, geometry::resetWeldIndex and geometry::weldPosition, and the weld module no longer offers those per-corner entry points. The benchmark should measure the new layer-at-a-time weld, count the same corners, and report when a corner finds the table full.

Today measureWeld resets the stores and the weld index, then calls weldPosition once per corner and sums the results. The weld module now exposes weldCorners, which takes a pointer to the corners, an int32 count and an output array of vertex numbers, and returns whether every corner got a number. The emit path calls it once per layer, with cornerCount bounded by a layer. So the benchmark has to drive it the same way. I add a helper in the workloads file, weldInLayers. It walks the benchmark's corners in chunks of geometry::kMaxLayerCorners, with a last chunk of min(kLayer, remaining), and ANDs the per-chunk results together. The caller sizes numbers to kMaxLayerCorners, so one buffer serves every chunk.

I chunk rather than pass the whole vector in one call. That keeps each call within the layer size the module is built for and mirrors how the exporter really welds. It also makes the int32 count cast hold. The table is not emptied between chunks, so a big corner set can still fill it. The driver checks the returned flag and prints a note in that case. A test should check that a corner count that is not a multiple of the layer size still welds the tail, and that an empty input returns true.